A register can hold only the clerks' three tables, so it has nowhere to keep the company's own details or a record of cancelled certificates. Registers should be able to carry both. Registers made before that change must keep opening and working, with the missing tables read as empty.

Today schema::tables() is the single list behind everything: creating a register, checking a file, converting values, searching, and through Connection::createTables() and copyTables() also copying and backing up. Appending the two new tables to that list would make the windows, export and import treat them like the clerks' tables. It would also make every older register look incomplete. So I am keeping tables() as the three the clerks see. I am adding addedTables() for the company-details and cancelled-certificates tables, and everyTable() for all of them together. table() will search everyTable(), so a lookup by name finds the added tables too. The two table names become constants so that other code can refer to them.

Creating, copying, backing up and keeping history should all go through everyTable(). createTables() then takes the list of tables to make, so a copy builds only the tables the source actually has. Each caller still needs a look. Tests should cover a register made without the added tables in both file and server form, with upgrade adding them. Backup messages will now report row counts for the two added tables as well.